Tests cannot hear the messages a thread sends to its windows during start-up. A recorder can only be attached to a window that already exists, so whatever a dialog and its controls receive while they are being created is missed. We need a Win32-style way to watch every message sent on the thread, with queued messages left out as Win32 does, so start-up sequences can be checked.

Right now the only way to observe a window's traffic is to subclass it. That only works after the window exists, so messages sent while a dialog builds its controls go by unrecorded. Win32 covers this with a WH_CALLWNDPROC hook. I'm declaring SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx in this header, together with HOOKPROC, CWPSTRUCT, HC_ACTION and WH_CALLWNDPROC, using Win32's value of 4. I'm supporting only that one hook type and only on the calling thread, which is all the test recorder needs. It relies on GetCurrentThreadId, which also needs declaring.

The semantics have to match Win32. SendMessage runs the hooks before it calls the window procedure. A hook may destroy the window, so the window has to be looked up again afterwards. DispatchMessage currently goes through SendMessage, which means queued messages would reach the hook. It has to call w->proc directly. Tests should check three things: a sent message is recorded before the procedure sees it, a posted message is not recorded, and unhooking stops the recording. CallNextHookEx must cope with a null hook.